When two methods are compared after an earlier comparison of three, the values and ranks comparison files are replaced one after the other. If the disk fills up partway, the values file can already hold the new two-method data while the ranks file still holds the old three-method data. The pair then no longer matches, and the only hint is a note in the error message. The fix should make a failed write leave both earlier comparison files exactly as they were, whatever the cause. The error messages should name the file and say plainly why it failed.

Right now `writeComparisonFiles` checks both destinations itself: a folder in the place of a file, a missing or read-only folder, a read-only file. It then writes the values file and the ranks file in turn. Those checks catch the usual failures. A full disk gets past them, though, and it may show up only when the ranks file is written, after the values file has already been replaced. The header comment says so openly, and the message then admits the values file was already updated. Each file is whole on its own, but together they describe two different comparisons.

The shared helper `writeTextFiles` already nearly does what I need. It opens a `QSaveFile` per path, writes every text through `prepare`, and only then commits them in order, cancelling the rest if one fails. Writing both comparison files through it means a full disk is found while the texts are still temporary, before anything is in place. I would rather move the pre-flight checks into the helper than keep them in the comparison code. I'll add a `destinationProblem` function, run for every file before any save file is opened. The `isDir` test in `prepare` then moves there. The result-file writers that already use `writeTextFiles` get the same checks for free. I still need to look at `writeTextFile`: if it calls `prepare` directly, it loses the folder check unless it also consults `destinationProblem`.

The failure texts should say what happened, not just pass on Qt's error string. Open failures become "il file non può essere creato (…)". Write or flush failures become "errore di scrittura, forse il disco è pieno (…)". Commit failures become "il file non può essere sostituito (…)". All of them still go through `failure`, so messages keep the "Impossibile scrivere il file" opening the existing result-file tests expect. A commit can in principle still fail after an earlier one succeeded. That is a rename, not a write, so the full-disk case no longer reaches it. The comment on `writeComparisonFiles` needs rewriting to say that both texts are written in full before either file is put in place, and to drop the half-updated caveat.

The new test mounts a small tmpfs and runs three methods. It compares them and writes the comparison files, then keeps their bytes. It then compares only two. With the folder read-only, the returned message must name `Regioni.xls.val.csv`. With the disk filled, it must start with "Impossibile scrivere il file". Both values and ranks files must stay byte-identical to the three-method versions. The test skips when mounting needs root.